A print job can fail when the CUPS scheduler is slow or delivers its side of the Send-Document exchange in pieces, even though the document goes out completely. The document upload should survive these delays, and the test suite should cover this case.

Today the backend opens each document part with cupsStartDocument, which sends the body without a known length. It writes with cupsWriteRequestData, and receive() ends the body with an empty chunk. Once the last byte is out, cupsWriteRequestData may take the first line of the scheduler's answer as an error, so a slow or split reply makes the job fail. My fix is to send Send-Document with a real Content-Length and no Expect header, and to write the data with plain httpWrite2. Then the body ends on its last byte and nothing has to read the reply early.

For this the spooler interface's startPart needs the part's length. sendPartsToPrinter can add up sizeOf for each stream. The fallback stream built from parts.front() keeps a zero length, so that path still needs a look. The step-wrapping spooler in this test must forward the new argument. The new test row pauses 1.5 s at every line end of the Send-Document request and must still succeed. The 12 s Create-Job silence row stays as a failure.